Saving a file currently overwrites it without warning, even when the file was changed on disk after the editor last read or saved it, so outside edits are silently lost. Before writing, the editor should warn about an outside change and offer three choices: overwrite, reload (dropping the local edits), or cancel. The main window tests also need to keep passing once saves can raise this extra dialog.

The tree widget's save is gaining a check: when a changed file in the save group was altered on disk, it asks through a Warning message box with Save (relabelled Overwrite), Discard (Reload) and Cancel buttons. The main window test `unsavedFileKeepsTheToolIdle` saves into a directory that is new on disk. There, the test comment says, each save now asks first. Today its `BoxCloser` handles every `QMessageBox` by recording it and clicking `button(QMessageBox::Ok)`. On the new question box that button does not exist, so `button()` probably returns null and the click would crash. Even if it did not, the recorded list would no longer equal just the two "interrupted" errors.

I am narrowing `BoxCloser` so that it only touches boxes that have an Ok button. In the test I add a second handler that looks for a Save button, clicks it and counts how many times it did so. The two handlers then split the boxes cleanly by their buttons, and neither needs to know the other's text. I prefer this to teaching `BoxCloser` about every kind of dialog. Choosing Save keeps the test on its original path, which is that the write still goes ahead and then fails. The test should check that the error list stays the same two interrupted messages and that `overwrites` is exactly 2, one question per save attempt.